The unattended-measurement test depends on wall-clock timing. It sets a 1.5-second final-analysis delay and turns on real pauses, so it can fail or never see the device still analysing on a slow or sanitizer-instrumented machine. It should check the "still analysing" case deterministically, whatever the timing.

Today UnattendedMeasurementEndsWithItsFinalDataAndReport asks the simulator, through SetFinalAnalysisDelay, to analyse for 1500 ms before it gives the final counts, and it sets prompts.realPauses so the window really waits. Whether the first request for the final counts lands inside that window depends on how late the poll that finds the device stopped comes. On a busy or sanitized build that poll can come after the delay has run out, so the analysing path is never exercised. Real pauses also slow the test.

Some other timing-sensitive devsim tests are being scaled with ScaledMs, but stretching this delay would still only make the outcome likely. The simulator already injects faults, so I make the first request for kFinalCountsCode return -30 once with a Status fault. The window then always sees "analysing" on its first ask and has to ask again. The assertions after the start stay as they are: no readerThread and no analysisThread, and the final data and the report still arrive.